The venue reader's summary-line reader and payout-line reader each carry their own copy of the same loop that splits a Shift_JIS line into blank-separated words. The class also keeps two separate scratch vectors for this. One of them has a garbled, duplicated comment stacked on its declaration that no longer says what it holds. I want one shared way of splitting a line into words and one scratch buffer. Parsing results must stay exactly as they are. The point is that the two readers cannot drift apart and the member comments become honest again.

At present ReadMatomeLine walks the line byte by byte. It skips blanks and records each run of non-blank bytes together with the offset where it starts, storing the pairs in matomeWords_. ReadPayoutLine runs the same walk but keeps only the slices, in words_, which is a vector of QByteArrayView. The loops are identical apart from what they push. The declaration of matomeWords_ carries a comment that repeats itself and runs into the next line. The comment on columns_ has been lost inside that tangle too.

The cause is simply duplication. The words are blank-separated because a blank byte never falls inside a Shift_JIS character. That reasoning is stated twice, slightly differently each time. I'll move the loop into a free function, SplitWords, next to LooksLikeBoatLine. It takes the line and a caller-owned vector, clears the vector, fills it with (start, view) pairs, and returns a reference to it. The vector belongs to the caller so its capacity survives from line to line, as both members already intended. The pair form is the richer of the two, and the summary reader needs the offsets, so it becomes the single shape. The payout reader just ignores the offset.

Each reader handles one line at a time and never runs inside the other. So one member, words_, can now hold pairs and serve both, and matomeWords_ goes away. I will rewrite the comments so words_ and columns_ each get an accurate description. I considered returning a fresh vector by value, but that would allocate once per line, and keeping the room is the reason these members exist at all.

In ReadPayoutLine I don't want to rewrite every `tokens[k]` as `words[k].second`. I'll add a small lambda, tokens(k), that returns the view. `at` then uses words.size() for its bound check and calls tokens(k). The loop condition, the tokubarai check and the Kumiban decode all move to tokens(k) and words.size(), so the indexing stays the same. The empty check must now test words, and it has to run before anything calls tokens(0). In the new order the lambda is only defined before that check and is not called yet, so the early return is still reached first.

One edge case needs a look. ReadMatomeLine calls words.front() without checking for emptiness, both before and after this change. Whatever caller dispatches summary lines presumably only passes non-blank lines, but I'm not altering that behaviour here. A line of all blanks still gives an empty vector, and ReadPayoutLine still returns false for it. Leading blanks matter to the payout reader's startsWith check on the raw line, and that check still uses the raw line. Offsets are byte positions in the raw line, exactly as before. Even with words_ shared, a summary line followed by a payout line cannot see stale entries: SplitWords clears the vector first every time.

Tests should pin down that the splitter handles leading, trailing and repeated blanks, including a multi-byte full-width word, and records the right start offsets. They should also check that a whole venue block still parses to the same payouts, the same continuation lines for 拡連複 and dead heats, the same 特払 handling, and the same summary columns as before. An all-blank line should still be rejected as a payout line.